When a run started from a dialog has RUN disabled, the focus moves to Cancel. After the run ends it should go back to RUN, the same as when the dialog opens. Then Space or Return starts another run instead of pressing Cancel, and keyboard users can repeat a run without reaching for the mouse.

The existing test openingFocusesTheFirstControl checks two things. When a dialog opens, the focus is on the first control in the tab order. Once a run starts and RUN is disabled, the focus has moved on to the control named afterRun, which is probably Cancel. Nothing checks where the focus goes when the run finishes. If it stays on Cancel, a Space meant to run again would press Cancel. So when the run ends and RUN is enabled again, the dialog needs to put the focus back on RUN. The dialog code that handles the end of a run still needs a look to find the right place for this.

The test should pin this down using the fake ticks already in the test. It ticks until isTicking() is false, then checks that runButton has the focus. Next it presses Space on the focused widget and checks that mark() moved, meaning a second run went out. It ticks that run to its end as well and checks the focus is on RUN again, so the restore works on every run and not only the first.